The run-file reader currently writes per-run solution quantities into the chemical system tables and the run parameters. These include component totals, starting molalities, activity coefficients, the kilograms of water, the kelvin temperature, log pressure and a unit label. So the static description of the system and the evolving equilibrium state are mixed together. The pressure-on-curve lookup also lives inside the reader and changes the run parameters directly. The reader should fill only the system definition and the run parameters, and put the starting amounts into the solver's own state. The curve lookup should work on its own. Every input must still be read exactly as it is today.

Right now the reader takes only the text source, the system, the run parameters and the I/O. For each component row it sets `c.total`, `sys_.m[row]` and `sys_.gamma[row]`. A molality that is not positive is replaced with 1e-10, and gamma is forced to 1 when it is not positive or when NEUT is 3. After the block it stores `water_kg` and `TK` in `rp_`. It then turns the water total and the water mix total into moles with WATER_MOLES_PER_KG and copies every total into `total_input`. Near the end it calls `pressure_on_curve` when `ncurve > 0`, and that function overwrites both PFLUID and logP. The reader then recomputes logP anyway. It also sets `unit_label` from MINSOL.

The trouble is ownership. The solver code that checks the assemblage is moving to a const system, conditions and run parameters plus a mutable equilibrium state. The pickup writer and the database reader are changing the same way. If the reader keeps writing totals, molalities and gammas into the system, nothing downstream finds them. So the reader needs an equilibrium state passed in. Component rows reset that state's amounts entry and write the total, m and gamma there. The water conversion works on a reference to the state's water total. `total_input` still lives on the component and is copied from the state's totals after conversion, so it holds water in moles just as before. `water_kg` also moves to the state. It is taken before the conversion and falls back to `m[2]` when the total is negative, with the same order as today.

TK, logP and the unit label are derived values, not inputs. Keeping them in the run parameters means every temperature or pressure change has to remember to refresh them. So I am dropping those writes here. Whoever builds the conditions should compute TK and log pressure, and output should derive the unit from MINSOL. The gas-mixture code in the database reader already reads TK from the conditions. I still need to check that every former reader of `rp.TK`, `rp.logP` and `rp.unit_label` has a replacement.

I could simply move `pressure_on_curve` as it is, but it would still need a whole RunParams just to return one number. I am moving it out of this file and making it return an optional pressure that the caller assigns to PFLUID. That probably makes it usable at each temperature step of a path without touching parameters. The behaviour has to be kept exactly. It returns nothing when there is no curve, when T is not finite, or when T is above the last point, so PFLUID is left unchanged. At or below the first temperature it holds the first pressure, which also covers a one-point curve. Otherwise it interpolates linearly between the bracketing pair found by the proportional guess and walk. The caller's old `ncurve > 0` guard becomes redundant because the function handles it.

I am also fixing the comment on WATER_QUESTION_FACTOR. It should say that the water question uses 55.51 held in single precision, while the tables use WATER_MOLES_PER_KG. The include for the run parameters now points to their new header.

Tests should pin several things. After reading a sample run file, the state should hold the totals, the molalities with non-positive ones replaced by 1e-10, the gammas of 1 under NEUT 3 or a non-positive value, and `water_kg` including its fallback to `m[2]`. The water total in the state should be in moles, and `total_input` should match it. For the curve, tests should cover an exact hit, interpolation on both sides of the guessed index, a temperature below the range, a temperature above it (no value, PFLUID unchanged) and a NaN temperature. The existing pickup and database tests also need to build a run state rather than a bare system.